The new-window handler returns a `NavigationVerdict` that nothing can act on. The shell never opens a second web window whatever the handler answers, so an Allow or Deny there is meaningless and misleads anyone writing a handler. The new-window hook should simply report the requested address and return nothing. The header comment on `handle_navigation` should also say http(s) redirects, not only https.

Today `NewWindowHandler` is declared as a function returning `NavigationVerdict`. `handle_new_window` always returns Deny after it either opens an External address with the system opener or logs "blocked new window to …". The option's own comment admits the verdict is ignored ("whatever the verdict"). The test's handler even returns Allow, and the test is still named as if new windows never open. So the return value carries no meaning.

I could keep the type and document that the verdict is ignored. But a return value that does nothing invites someone to rely on it. Making the handler return void puts that rule into the type. What changes is the `NewWindowHandler` alias, the declaration and definition of `handle_new_window`, the lambda in `guarded_window_builder`, and the test lambda. Any other `on_new_window` callers probably need a look too, since a handler that returns a verdict still compiles against a void function. The test should still check that the handler sees each requested address and that no second window appears. I am also fixing the `handle_navigation` comment to read http(s).